FFmpeg is linked directly, so the program cannot start on a machine without the FFmpeg libraries, even when the user never plays a song or writes a video. FFmpeg should become optional: missing libraries should only disable those features, with a log message that users actually see.

Today the song buffer starts a helper thread in both StartFile and StartImage, and that thread decodes through the song decoder. The decoder and the other FFmpeg users call av_* and swr_* directly. I am moving every call behind plat::Ff() and using plat::FfmpegReady() to find out whether the libraries loaded. I expect the first FfmpegReady() call to do the loading and to log a failure. If that first call happens on the helper thread, the log line probably ends up on a thread whose output the viewer ignores. The decoder already silences FFmpeg's own logging there with QuietFfmpeg.

So in both Start functions I call plat::FfmpegReady() on the caller's thread, before setting state_ to kLoading and starting the thread. The helper then finds the libraries already loaded, or not loaded. I could check readiness only inside the decoder, but then the log would appear in the wrong place. I still need to look at how the decoder reacts when FFmpeg is absent. It should fail the song cleanly rather than call through an empty table, the way SongTrack::Open now returns -1. Tests should cover two cases: with the libraries missing, StartFile and StartImage must not crash and the song must end in a failure state; with them present, behaviour must stay as it is.